The program's idea of its own file moves when an upgrade replaces or renames that file while the program is still running. Libraries the program finds next to its file, or in its installed tree, are then looked up in the wrong place. The running program should keep the path it started from. Separately, exports and logs need timestamps in local time as ISO 8601, with milliseconds and the time zone's offset at that moment, including summer time.

Today ProgramFile reads /proc/self/exe on every call. Once a package upgrade replaces the binary under the running process, that link names the old place with " (deleted)" added. After a rename it names the new path, and the library folder derived from that new path is not the one this program was built to use. So ProgramLibraryPath can be handed a path that points nowhere sensible. The fix I want is to read the link once and cache it in a function-local static. The header will promise that the first call happens at startup, because the cache only holds the starting path if something calls it early. I still need to check that a startup call really exists. The alternatives are worse. Stripping " (deleted)" handles the replaced file but not the rename, and re-reading the link at lookup time is exactly what goes wrong now.

For timestamps I am adding WallClockMs, based on CLOCK_REALTIME, and IsoLocalTime. IsoLocalTime uses localtime_r and strftime, then appends milliseconds and a ±HH:MM offset taken from tm_gmtoff, so summer time and half-hour zones come out right. Negative inputs need care. I take the millisecond remainder modulo 1000 shifted into the 0–999 range and subtract it before dividing, so -1 becomes 23:59:59.999 of the previous second and not .-01. Tests should set TZ to an EET rule with summer time, UTC, and a -03:30 zone, call tzset, check the exact strings including the -1 case, and restore TZ afterwards.